The server decides whether a document changed since it was stamped with its own device, inode, length and timestamp record. The document lock, which guards every save, undo and image replacement, uses a different record. The two can disagree: a harmless extra link, such as an image's backup, could count as a change in one place and not the other. I want the server's check to use the lock's own notion of "still the same file", so PDFs and images are judged by one rule.

Today `version_of(path)` calls `::stat` and builds a server-only `FileVersion`. A second `version_of` converts the lock's `FileState` into that struct and maps a missing state to an all-zero value. `check_unchanged` then compares the two with `!=`. So the server keeps a second definition of sameness next to the lock's, and any refinement to the lock's rule, such as ignoring link count or requiring the name to still lead to the file, never reaches this check. I'll drop `FileVersion` entirely rather than widen it with a links field. Keeping the struct would just mean keeping two rules in step by hand. Instead the check reads the path's state through the lock's helper and asks the lock's `FileState` whether it is unchanged since the stamp.

The absent stamp needs explicit handling. Before, it became a zeroed version that happened to compare unequal. Now a `nullopt` stamp is rejected outright with the same `changed_after_stamp` error. A missing or unreadable path still returns the I/O error. Callers have to follow: `stamp_pdf_file` keeps the optional state directly, `stamp_image_file` takes it instead of a `FileVersion`, and `PendingSave` and any other users of `version_of` still need a look. Tests should pin down the following. A rewrite that changes length or mtime is refused. A rename-over replacement is refused. An absent stamp is refused. Adding a hard link to the file, as an image backup does, still passes.